Some malformed key file lines do not survive a save and reload. A key made only of blanks, and a comment or blank line ending in more than one carriage return, are written back in a different form and read differently the second time. A parse, write, parse cycle should be stable.

Right now KeyFile::parse strips just one trailing '\r' from each line. A comment or blank line ending in "\r\r" therefore keeps one carriage return as its text, is written back ending in a single "\r", and on the next read that is stripped and the line comes back empty. I'll strip every trailing carriage return instead. For a key line, a blank key such as "\t=x" passes the eq <= 0 check, because '=' is not at position 0. Its trimmed name is empty, though, and an empty name marks a text line, so serialize writes only the value in the key line's place. I'll drop a blank key the same way as a line with no '=' or an orphaned key. The other option, keeping the line verbatim, would turn garbage into a text line.

The test should take inputs with a tab key, a carriage-return key, and "\r\r\n" endings on comments, blank lines and keys, and check that serializing a second time matches the first written form. It should also check that " =gone" vanishes from the output and that only one entry stays in the group.